The tool has its own JSON reader and writer, with a hand-made value class. Every schema read, record line and lookup result goes through it, so the project has to maintain the parsing, escaping and number handling itself. We want documents to be the well-tested nlohmann library's ordered values instead. What users see must not change. Record lines keep their fields in table order. Output stays compact, with integral numbers printed without ".0". Errors still raise the tool's own JSON error with a message saying what and where.

Right now this file builds and reads values through the home-grown class. KeyValues parses the values text and, when its kind is Array, copies Items(); otherwise it wraps the single value. RecordJson builds an Object and Set()s each field's UTF-8 name to FieldToJson in table order. FindRecord prints the record with Write(). LookupValues gathers an Array of the target fields' values and prints either the lone item or the whole array. The header is becoming a thin layer over nlohmann::ordered_json, so all of these calls have to move to the new alias and free functions.

I'm mapping each operation onto the library. The kind test becomes is_array(). For the copy I keep going through the Items helper rather than taking the array directly, because it raises the tool's error on a mismatch. Object() and Array() become TJson::object() and array(). Set() becomes operator[] on an ordered_json, which preserves insertion order. Field names in a table should be distinct, so assignment never overwrites a member and the order holds. Add() becomes push_back, and front() replaces Items().front(). All writing goes through WriteJson, not the library's dump(). Only WriteJson keeps the old text: integers without ".0", control characters other than \n, \r and \t as \u00XX, and no spaces. Calling dump() directly would quietly change the output.

The same rewrite applies to Dump, Insert and the schema reader. There the repeated Find-then-AsString chains can fold into small helpers. Tests should check several things. A dumped or found record keeps its field order. A single-target lookup prints a bare value and a multi-target one prints an array. A scalar value for a one-field key still works. Integral numbers and control characters come out byte-for-byte as before. Malformed input still raises EJsonError.